Several controls in the main window hide part of what they hold. The wave-type option buttons cut off their captions in current fonts. The single-line boxes scroll to the end when the program fills them, so a transfer size of " 1073739776" reads as "73739776", and a long path loses its start. The status line needs to show each whole message as it is given. There is also no way to watch the serial exchange: the COM menu should get a "Line Log" item that opens a view of the traffic. All of this matters because people read these values to check the unit.

Right now MakeText only creates a QLineEdit through Make. When the program calls setText, QLineEdit puts the cursor at the end, so a narrow box scrolls and shows the tail of the value. The opt_Wav_type buttons are placed at 1095 twips wide with the default indicator gap and font, and modern fonts make their captions wider than the button. The COM menu holds only the port items. txtErr is a plain QPlainTextEdit with its vertical scroll bar turned off.

The controls test compares a widget's geometry against twip positions wherever its row gives them, so widening the option buttons is not an option. I keep the geometry and make the caption fit inside it. FitCaption first narrows the gap after the indicator to 2px with a style sheet. Then it lowers the point size in steps of 0.25 while sizeHint is still wider than width(), and it stops once the size reaches 6 points. It has to run after PlaceTwips has set the width, and after the style sheet so the measurement includes the smaller gap. At the 6-point floor a caption that still does not fit stays clipped, and the test would catch that.

For the line edits I could change the alignment, but that does not stop the box from scrolling. Setting the cursor to position 0 does. I do it once at creation and again on textChanged, but only when the box has no focus, so a user's typing keeps the caret where they type. textChanged fires for setText as well, which is the case I need. If the program sets text while the box has focus, the box will still show the end. That probably rarely happens, but I will keep it in mind.

I make MakeMultiLine a template with QPlainTextEdit as the default box type, so txtErr can be built as a StatusLine while txt_rply stays unchanged. The scroll-bar setting no longer sits here, so StatusLine probably handles that itself. That still needs a look. For the menu, I add a separator and then a "Line Log" action named mnuLineLog at the end of mnuCOM. MainControls needs the new member. The controller, or the window, has to connect the action to a line-log view, and the recorder has to feed that view. Those parts live elsewhere.

The tests should pin down several things. Every radio button's sizeHint width fits within its width. After setText on txt_Xfr_Siz, txtRate and Text1, the cursor position is 0. The COM menu now holds 14 actions, and the last one is mnuLineLog. An end-to-end run should open Line Log while the simulator answers and check that the view follows the log.